The uninstall window is tied directly to the launcher's plugin layer. It reaches for the application singleton, the init manager and the tracking manager by name, and it builds telemetry events itself. That means it cannot be built or exercised without the whole launcher behind it, and any change in the tracking code ripples into the UI. The window should get everything it needs from the application object that creates it. That covers the app name, options, async work, script events, stopping the launcher, uninstall reporting and releasing tracking. Its visible behaviour and its reports must stay exactly as they are.

Today CUninstallWnd pulls in LauncherApp.h, LauncherInitMgr.h and TrackMgr.h. It gets its options through a file-local Options() that calls CLauncherApp::GetInstance(). It builds its window class name from CLauncherInitMgr::GetInstance().app_name. It makes every telemetry event itself through TrackMgr's MakeUninstallShowPageEvent, MakeUninstallStartEvent, MakeUninstallCancelEvent and MakeUninstallFinishEvent, then reports each one. Every async job, FireEvent and StopLauncher goes through the application singleton. Those global lookups are the whole coupling, and they are why the window cannot live without the plugin layer.

The application already owns the window through m_uninstallWnd and creates it in ShowUninstallWnd. So the natural way in is the constructor. I give CUninstallWnd a reference to an ILauncherApp, and CLauncherApp implements that interface and passes *this. The install window gets the same treatment, so both windows depend on one small interface in the ui layer, and tagOptions moves out of LauncherApp.h with it. A reference rather than a pointer fits, because the window cannot work without the app. The app's lifetime covers the window's, since the app holds it.

I could keep calling TrackMgr from the window and only inject the app for the rest. But then the window would still know TrackMgr's factory signatures. Instead the interface takes one uninstall report call with a small enum: show page, start, cancel, finish. It carries the same deleteUserData and deleteGame flags, and the app maps it to the right factory. I also considered a bundle of std::function callbacks. An interface is easier to fake in a test and shows the contract in one place. The tracking release in StopTrackAndClearCache becomes app.ReleaseTrack(). Order matters there. The comment says the release sends the pending finish event, so it must run before the alilog cache folder is removed, and I keep that order.

Options() still has to work in StopTrackAndClearCache, for the channel name. With the free function gone, it probably becomes a small member that returns app.GetOptions(); the header needs a look. GetWindowClassName keeps its function-local static. The name is therefore fixed the first time it is asked for, which is fine with one app per process, but a test that builds two windows with different fake names would see only the first. The cancel report still fires only when closing from the confirm page. OnCloseBtn keeps its order of StopLauncher, posting WM_DESTROY, FireEvent(L"btnClose") and then ExitProcess(0). The RunAsync lambdas still capture this, the same as before.

Beyond this file, the header needs the new constructor, the member reference and the include of the interface. The application's two Show functions pass *this. CLauncherApp's GetOptions gains override. The application has to implement GetAppName from the init manager, RunAsync, FireEvent, StopLauncher, ReportUninstallEvent and ReleaseTrack. The install window's report helper turns into an InstallEventData that the app reports.

A test should build CUninstallWnd against a fake app and pin down the reports. InitWindow reports kShowPage with the current flags. OnUninstallBtn reports kStart and fires btnUninstall. OnShowFinish reports kFinish and schedules the cleanup, and in that cleanup ReleaseTrack runs before the cache is removed. Closing from the confirm page reports kCancel, and closing from any other page does not. Because ExitProcess ends that path, the close case may need its own check. The class name should be the fake's app name followed by Uninstaller.